The solution page offers only sharing and the manual. Users who want to show a worked solution on a projector or shared screen have no way to present it full screen. They also cannot save it as a printable PDF to hand out. Both actions should appear next to the existing share and manual buttons. They should have recognisable icons and be reachable by keyboard.

The icon table in iconPaths() maps names such as "play", "videoOff" and "cloudOff" to SVG path strings. The Icon item paints whichever name it is given, so each new button on the solution page needs its own entry. I am adding two. "present" is a framed slide with a play triangle, a play symbol inside a border, so it reads as "show this" rather than plain playback. "pdf" is the familiar page marked PDF over stacked pages behind it. Both are drawn on the same 24-unit grid as the existing entries, so they scale and get coloured like the rest. I am not reusing "play", because it would be ambiguous next to the video help icons. The Icon header comment that lists the valid names also needs the two new names.

The icons are only part of the work. Navigation needs a presentSolution(QObject*) invokable that emits presentationRequested with the page. It also needs an endPresentation() that emits presentationEnded, so the page can take focus back afterwards. The page gets presentButton and savePdfButton after manualButton, and the PDF export itself probably still needs a look. In the keyboard-order test, the expected start becomes share, manual, present, save PDF, the exact-values card, then the first step. The forward Tab count from share to the first step rises from four to six. The count of solution step cells, 23, is unaffected.